When a notes file is not UTF-8 (an editor saved it as UTF-16, or it has a stray Latin-1 byte), it is still read, but nobody is told. Unreadable characters just turn up as replacement marks, or records go missing. The reader should keep loading such a file as it does now. It should also say once which file it is, that the file is not UTF-8, whether it looks like UTF-16, and that it should be saved again as UTF-8.

Today ReadNotesFile reads the text, drops the bytes, and walks the lines into records. It never looks at whether the bytes were valid UTF-8. I keep the reading exactly as it is, because refusing the file would break people who get by today. After the walk I ask the text whether it was UTF-8. If it was not, I build one message. The message gives the shown path, a UTF-16 hint when looksUtf16 says so, and the number of records this call added. I count those as the size after minus the size before, because the list is appended to and not cleared.

The message always goes to the log. It also goes into an optional QStringList pointer that defaults to null, so the existing callers do not change. Notebook loading probably needs to pass a list and collect the warnings, one per file. The test should check several things. Records must come out the same with and without the list. A UTF-8 file gives no warning. A UTF-16 file and a stray Latin-1 byte each give exactly one warning, naming the path and UTF-8, and for UTF-16 the guess.